The device-table readers and the Apple date formatting now live with the SQLite carving code, not in the extract layer. The extract layer's old copies are going away. The note-store probe still depends on them, so it no longer builds. It should read ZNOTE dates through the shared helpers so that there is one implementation of the date handling.

readNoteStore in the probe opens the note store through formats::SqliteReader. For each row it takes title, content and an optional date, then cleans the note when it has a title or content. It turns the third column into text with appleDateText, which it gets from the extract layer's DeviceTables header. That header is being retired: the readers and their helpers now sit in the sqlitecarve namespace, and the recovery code and the tests already include sqlitecarve/DeviceTables.h. So the probe needs to include that header and call sqlitecarve::appleDateText. I will qualify the call explicitly rather than add a using-declaration, so it is clear the conversion comes from the carving library.

The null check on column 2 stays as it is. A NULL date still leaves note.date empty, and any non-NULL value is read as a double and converted. I still need to confirm that sqlitecarve::appleDateText takes a double and formats it the same way the old function did. A probe test on a note row with a known date, and another with a NULL date, would pin this down.